The window tests each carry their own copies of the same modal-dialog plumbing. Form2Test has its own Fill, its own CloseIfOpen, and its own arm-a-callback-then-exec pattern. The list dialog's tests and the message-box table repeat them. Each copy differs slightly, for example in whether a window left open is a failure and how it gets closed. So a test that forgets to close a window either hangs or passes quietly. I want one shared way for every window test to run steps inside a shown dialog, fill in the editor, and get the exec result. The tests should then read the same way, and a window left open should be caught the same way everywhere.

Right now Form2Test arms test::WhenModal with a lambda and then calls editor.exec() on a separate line. That split makes the exec result and the steps that produce it easy to read apart. The fixture has its own Fill(name, race, date, desc) that sets Text1 to Text4. It also has a CloseIfOpen that adds a failure and clicks Command2 if the editor is still visible. Most tests end their modal lambda with CloseIfOpen. WhileShown clicks Command2 itself. InList checks by hand whether the select list is still visible and closes it. The list-dialog test file has another CloseIfOpen. The message-box table's World has its own inModal, press and inEditor, and fills the editor field by field in newEntry.

The cause is that there is no shared window-test header, only the older Form2TestModal.h, which offers little more than WhenModal. Every file has grown its own close-if-open and fill logic. I'll point these files at a shared tests/ui/WindowTest.h. It needs four things: test::Exec(dialog, step), which arms the step, runs exec and returns its result; test::InModal(open, step), which runs step in whatever modal window open shows; test::Fill(editor, name, race, date, desc); and a test::Window base that the message-box World can build on. Folding the "still open" check into Exec and InModal means each call site stops deciding for itself whether to click Cancel or close.

I prefer this to keeping a fixture-local Fill that forwards to a shared one. The table file already needs to fill a bare Form2& from outside any fixture, so a free function taking the editor fits both places. Writing `EXPECT_EQ(QDialog::Accepted, test::Exec(editor, ...))` also keeps the expected result next to the steps that should produce it.

There are some edge cases. Several tests deliberately leave the editor open and check isVisible in the middle: the blank-field save refusals and the duplicate names. Their final click must still close it, or the shared helper should catch it. I also need to check how Exec and InModal behave when the step closes the window itself. Examples are the close-box test calling editor.close(), ARefusedSaveNext clicking Command2, and the key and button loop where the outcome is the point. When the step closes the window, the helper must not report a failure. WhileShown no longer clicks Command2. It now relies on InModal to close the editor, which, judging by the old inModal in the table file, probably goes through close() rather than Cancel. That should still reject, but I want to confirm that close() on Form2 rejects and does not take a save path. The close-box test suggests it rejects and keeps the window alive. InModal should also fail if no window appears at all, as the old inModal did.

The shared header has to exist with these helpers first. The list-dialog tests and the message-box table get rewritten the same way, dropping their own CloseIfOpen, press and inModal. The editor-script tests switch to the same header. Anything else that includes Form2TestModal.h will still need a look.

The tests should keep pinning the same behaviour. The first blank field is refused in order and the editor stays open. A refused Save Next keeps its mark until the editor opens again. Duplicate names are matched trimmed and in any case. The close box leaves the window, its typing and its race list intact. The exec results stay Accepted or Rejected as before, now checked straight off the helper's return value.